The default software display adapter claims only 64 MiB of video memory. Games that load more textures than an old card held are told they are out of video memory, even though surfaces live in ordinary process memory. The default budget should reflect the machine's real memory.

Today TAdapterInfo::videoMemory defaults to 64 MiB, and MakeDefaultDisplayConfig leaves it at that value. The video-memory budget then refuses surfaces once that much is taken. For a software rasteriser this limit has no basis: the surfaces are heap allocations. So the budget should be the machine's physical memory. If the process's address space is capped by an rlimit, the budget should be that cap where it is lower, with a generous fallback when the system won't say. I'll declare SoftwareVideoMemory() in this header beside MakeDefaultDisplayConfig and update both comments. Configured machines still state their own figure, so FixedConfig-based budget tests keep working. I'm leaving the struct's 64 MiB default as is, since explicit configs rely on it.

The context code will probably reuse this function when its "videomemory" setting is absent or invalid. A test should pin down three things: the default adapter's videoMemory equals SoftwareVideoMemory(), the value is at least 256 MiB, and allocating 80 MiB of video-memory textures succeeds.